calibrate-cli has no way to report its version, and the window still shows a hard-coded "1.1" in place of the project's real version. Settings may now live somewhere other than beside the program, and users can't tell which settings file is in use. `calibrate-cli --version` should print the build's version, and help and `ports` should say which settings file applies.

Right now the CLI's `ParseCli` knows only the subcommands plus Help, so `--version` goes to CLI11 and fails. The GUI passes the literal "1.1" to `setApplicationVersion`. The help text and the `Settings` comment both assume Calibrate.ini sits beside the program, which is no longer always true once the location can move to the user's config folder. I want one version constant from the build, `kCalibrateVersion` in Version.h, used by both programs instead of a second literal that can drift. I'll add a `Version` command handled before CLI11, accepted only when `--version` is the sole argument. Help and `ports` will print `Settings::DefaultPath()` and `settings.Path()` under a "Settings file:" label so the reported file is the one actually chosen.

The test checks that `--version` output is exactly "calibrate-cli " plus the constant and a newline. Since the test build folder is writable, the settings file should resolve to Calibrate.ini beside `CLI_PROGRAM`. So `--help` and `ports` must both contain "Settings file: <that path>\n" and exit with status 0. One edge case still needs a look: `ports` prints that line only on the port-map branch. On the branch where the port map is not in use, it prints "settings:" inline instead, so the test probably holds only where the map is in use.